Creating a new database file still talks to the SQLite C library by hand: it opens the file, runs the template script, binds the version row and finalizes statements itself, with its own error bookkeeping. The year index is built with the old Jet-style translator, and the upgrade path sets the schema version by pasting a number into a PRAGMA string. I want all of this to go through the project's common database connection and SQL dialect layer. Failures should be reported the same way as everywhere else, and the resulting database files and upgrades must stay exactly as they are today.

Today `ZalozitDatabazi` checks the template script, opens a `ZapisSouboru` and calls `sqlite3_open_v2` on the temporary path with `SQLITE_OPEN_READWRITE`. It then runs the script through `sqlite3_exec`, prepares "INSERT INTO Verze VALUES (?, ?)", binds `kVerzeSchematu` and `Hodiny::dnes()` with `navazHodnotu`, steps, finalizes and closes. It folds every return code except that of `sqlite3_finalize` into `hotovo`, including the result of `sqlite3_close`. `IndexRokuFaktur` translates `kRokCisla` with `prelozJetSql`. `UpgradujDatabazi` builds "PRAGMA user_version = " plus the number, because a pragma takes no parameters.

The problem is that this file reaches under the connection abstraction. It includes `sqlite3.h` and `JetSql.h` directly and repeats cleanup and error logic that the connection layer already owns. Everything else reports failure by throwing `ChybaDatabaze`, so this file is the odd one out. I could keep the C calls and only tidy them up. That would still leave two places that know how to open a file, bind values and step a statement. I would rather open the temporary path through the SQLite-backed connection in write mode, run the script with `provedSkript`, and insert the version row with `priprav(..., {kVerzeSchematu, Hodiny::dnes()})->dalsi()`.

The whole block goes inside a try that catches `ChybaDatabaze` and leaves `hotovo` false. A `unique_ptr` owns the connection, so closing happens on scope exit in both paths. For the index expression I use the SQLite dialect's `preloz` instead of the Jet translator. The PRAGMA line becomes a method on the connection that sets the schema version, so the integer formatting lives next to the driver and not in upgrade logic.

Edge cases need care. The old code counted a failed `sqlite3_close` as failure. With a destructor doing the close, I need to check whether close errors still surface anywhere; probably they do not. The write mode must open an existing file read-write the way the old flag did, and whether it also allows creation needs a look. If opening or the script fails, `soubor.dokonci()` is still skipped by the `&&`, so a half-built file is never committed. I also need to confirm that `dalsi()` throws on a failed step rather than returning quietly, otherwise a failed insert would count as success.

Tests should pin several things down. A freshly created database holds exactly one `Verze` row with `kVerzeSchematu` and today's date from `Hodiny`. Creation against a path that cannot be opened returns false and leaves no target file. After `UpgradujDatabazi` the file's user_version equals `cil`, and the index text matches the SQLite translation of `kRokCisla`.